The exported RTF report of the worked solution is in Russian. A word processor opening it checks the spelling of every run against its own language mark, not the document's default language, so the Russian text comes up flagged as misspelt. Each piece of text should carry a Russian language mark.

Today CharacterControls builds a run's controls from just the font index (\f) and the size in half-points (\fs), then bold and the like. No run carries a \lang mark. A word processor picks the spelling language from a run's own mark and ignores \deflang, so Russian runs get checked as some other language. The cleanest fix is to put \lang1049, Windows' identifier for Russian, into CharacterControls itself. Every run and the \pard\plain paragraph prefix share that one function, so the mark reaches all of them. Setting only \deflang in the header would not help, for the reason above. The report is always Russian, so a fixed constant is enough and a per-format field is not needed. The mark sits after \fs and before \b and \up, so the order of the controls stays predictable.

The RtfFromLines expectations have to change everywhere, including the lone empty paragraph and the raised \up7 runs. I also want a WriteRtf case that pins \lang1049 on both the paragraph prefix and the run.